When the gateway sends a malformed reply, the TCP link is dropped, and reconnecting right away can hammer a gateway that is misbehaving. I want a way to reconnect no sooner than one second after the previous connect. Bytes sent while waiting should be queued and go out in order once the link is up. I also want to be able to ask whether the link was dropped for a malformed reply. That covers a framing error and also a connection lost partway through a reply. The answer should hold until the link is closed or connected again.

Today connectToRemote closes the old link and builds the new QTcpSocket at once, so there is no pacing at all. Failure handling is copied in three places: the errorOccurred handler, the disconnected handler and failLink. Each one checks that the state is not yet Failed, sets it, and calls reportLinkLost. Nothing records why the link went down. A framing error in onTcpReadyRead calls dropLink and emits framingError. A peer that closes in the middle of a reply looks the same as a clean close.

I keep connectToRemote as the immediate connect. The actual socket setup moves into startConnect, which also stamps lastConnectAt_. A new connectAfterPause closes the link and compares the current time with that stamp. If there is no earlier connect, or the pause has already passed, it connects at once. If the clock now reads earlier than the stamp, it also connects at once, because a clock set back should not leave the link waiting indefinitely. Otherwise the state becomes a new Paused state and a timer is armed for the remaining time. Time comes from clock_source rather than from a monotonic timer. The tests already move that clock, so the pause can be driven exactly. The timer is an IntervalTimer named "reconnect_pause" and is a child of the socket, so a test can find it and fire it by hand. A plain QTimer::singleShot would work in production, but it cannot be steered that way.

Because a tick may fire early, or the clock may jump, pauseTick does not trust the tick itself. If the state is no longer Paused, it disables the timer. If the time is still before the end and no more than one pause before it, it re-arms for the remainder. Any other case, meaning past the end or clock set back, disables the timer and connects. close() also disables the timer, so a pause cannot outlive a close. While Paused, sendData queues into pendingSend_ just as it does while Connecting. startConnect leaves pendingSend_ alone, so those bytes go out in order after the connect. Bytes queued before the pause are dropped by the close() at the start, which matches what connectToRemote does.

For the malformed flag, I fold the three copies into markFailed. It keeps the report-once rule and sets malformedReply_ when stream_ still holds unfinished reply bytes at the moment of failure. The framing-error path sets the flag to true after dropLink. Setting it afterwards is probably the safer order, since dropLink may close or reset state; that still needs a look. close() clears the flag, so closing or starting a new connection resets it.

linkFailed stays tied to the Failed state, so a paused link does not report as failed. I add connectPaused so callers can see the wait. The header notes need the new behaviour described. Callers that react to framingError or linkLost can then choose connectAfterPause, but those call sites still need a look.

Tests should pin several things down. The framing-limit cases should report malformedReply only on the bad path. In the lost-link test, a gateway that closes after part of a reply should give a third report with the flag set, and close() should clear it. The final report count then becomes four. A paced test should fix the clock, connect, move the clock 400 ms, call connectAfterPause, and check that it waits 600 ms. It should also check that bytes sent meanwhile arrive in order once the timer fires, and that a clock set back ends the pause.